The Qt open-file picker lists each filter as its description with the patterns appended in parentheses, e.g. "Maps (*.w3m *.w3x)". The system's native picker shows descriptions only. Our picker should show descriptions as given, like the native one, while the patterns still filter the files.

QtDialogs::openFile builds each name filter as the description, then " (", the joined patterns, then ")". That is the form QFileDialog needs to parse the patterns, so it has to stay. By default QFileDialog also displays that whole string in its filter combo box. The patterns are therefore repeated after a description that already names the file kind, and the look differs from the system picker. I shouldn't strip the parenthesised part from the strings: QFileDialog would then lose the patterns, and nameFilters() would stop reporting them. The dialog can instead hide the details while keeping the full filter strings. So I set HideNameFilterDetails on the dialog next to the existing filter setup, and leave the case-insensitive handling alone.

In the test that checks title and nameFilters, I add an assertion that this option is set. The existing nameFilters assertion still expecting "Maps (*.w3m *.w3x)" then shows that the patterns are still there and still filter.